When the program starts with no database open yet, it shows the database settings dialog so the user can choose where the data lives. The dialog's note and the confirmation after saving both say the change only takes effect on the next start of the program. In this situation that is wrong, because the program opens the chosen database as soon as the setting is saved. The texts should tell the truth in that case. When the dialog is opened later from the settings page, the current wording should stay.

Right now DatabaseSettingsDialog always says the same thing. The constructor adds a note telling the user the change takes effect on the next start of the program. After a successful save, save() shows an information message saying the configuration was saved and takes effect on the next start. That is correct when the dialog is opened from the settings page. It is misleading from the editDatabaseSetting lambda in main, which runs before any database is open and probably opens the saved setting right after the dialog is accepted.

I'd rather not add a constructor parameter, since that would touch every caller, including the settings page and the tests. Instead I'll add a setter, setAppliesNow(), which main calls before exec(). The default stays "next start", so existing callers keep their current behaviour without changes. For this to work I need to keep the note label in a member, m_whenNote, so the setter can change its text to say the database is opened as soon as the configuration is saved. A bool, m_appliesNow, then lets save() pick the shorter confirmation, "A configuração do banco de dados foi salva.", without the clause about the next start. The error path in save() does not depend on timing, so it stays as it is. The header needs the new member fields and a comment on the setter.

A test should build the dialog, call setAppliesNow(), fill in a valid setting, save, and check that the only information text is the short message. The existing tests already cover the default wording.